When the home folder sits on a disk that is read-only at launch, or is remounted read-only mid-session, every save fails quietly or piles up error boxes. The user never learns clearly that users met, settings, reminders and logs are being lost. I want one on-screen warning, given at start or at the first failing write, and held changes should reach disk once writing works again. A crash mid-write also leaves hidden half-written copies beside files, which can be as large as a whole day's log, and the next start should remove them without touching anything else.

The program-start test file has no test today for a home that cannot be written, and none for what a crash leaves behind. Its unreadable-settings test also relies on an assumption that no longer holds. That test builds its bad file from a line with a lone 0xE9 byte and expects the start to report the file and leave it alone. The settings store is now meant to read such a line as Windows-1252 and rewrite the whole file as UTF-8, so that content is no longer unreadable. I make the file unreadable with a trailing NUL byte instead, keeping the same sections so the rest of that test still means what it did.

For the read-only home, the failure today probably goes one of two ways. It is reported only on standard error, or it raises a box for each write. Neither tells the user once, plainly, what is lost. The test has to cover two moments. In the first, the disk is read-only before Main runs, so the start itself must find it. In the second, Main runs against a writable home with no prompt at all, and the folders turn read-only afterwards. I write this as one data-driven test with a fromTheStart column. Both rows then make the same two saves of UserForm/Left, 120 and then 240. Each save must return false, and exactly one prompt with the Warning icon must appear. A second failing write must add nothing.

The texts are exact. At start the message reads "Velmora cannot write to its folders:" and then gives one line per folder with the strerror text for EROFS. The folders come in order: the config file's folder, programFolder, then dataFolder. It ends by saying that the users met, settings, reminders and conversation logs of this session will not be kept. Mid-run the message starts with "Velmora could not write to its files: ", names the config file in native separators, includes the EROFS text, and ends with "What changes from now on may not be kept." I only need to pin down the prefix, the path, the error and the ending there, because the exact failing path and wording in between depend on which write fails first.

The read-only state needs a test helper that remounts a set of folders read-only and reports why when it cannot. Where no such mount is available the test skips instead of failing. Only the home, config and data folders under the copy's root go read-only. The session's runtime folder lives elsewhere and must stay writable, or the single-instance listener would fail for an unrelated reason. For the mid-run row I also check recovery. After the mount is dropped, a save of Top succeeds, a fresh SettingsStore on the file reads Left as 240, and the prompt count stays at one.

The cleanup test plants hidden files named like the atomic writer's temporaries, a dot, the target's name, a dot and six characters. They go beside the ini, beside a program .dat, in the data folder, in Notes, in a per-user folder and in logFile. Main must remove all of them. It must also leave alone a hidden file that only happens to look similar, the real day log, and a look-alike inside "Received files", which is the user's own content. So the matching has to be narrow and limited to what the program itself writes. The exact rule still needs a look in the start code.

Whatever writes the temporaries has to use a name shape that start can recognise. The warning needs a once-only latch shared by the start check and the write path. The settings store has to keep changes in memory while writes fail.